orvanta-scan only handles VST 2 plugins today, and it makes the user name every path by hand. Its database defaults to a file in the current directory. That means each host or folder ends up with its own database. I want the tool to scan VST3 as well, with a choice of which formats to scan. With no paths given it should use the standard plugin folders. By default it should keep one per-user database that every host can find.

The Options header holds a required list of paths, and `database` defaults to "orvanta-plugins.json". That relative name puts the database wherever the tool runs. Nothing in the options says which plugin formats to scan. I'm adding a `formats` vector of `orvanta::PluginFormat`, defaulting to vst2 and vst3, which means this header now includes orvanta/scan.h. An empty `paths` will mean the standard folders of each asked format. An empty `database` will mean `orvanta::DefaultDatabasePath()`. If that path comes back empty because LOCALAPPDATA is unset, the run fails and tells the user to pass --db. I'm also adding a `fast` flag. With it, a VST3 bundle whose moduleinfo.json reads cleanly gets its classes listed from that file without loading the bundle.

I'm declaring `ParseFormats` here so that tests can call it directly instead of going through CLI11. It splits the text on commas, folds letter case, trims blanks around each name and drops repeats while keeping the first-given order. On an unknown name or an empty one, such as in "vst2,,vst3", it returns false with a reason. Tests should cover case folding, blank trimming, de-duplication with order kept, an empty entry, a trailing comma, and an unknown name. On top of that, the option parser, the run setup and the module search all need the same formats threaded through them.